Every COM class here writes its own QueryInterface, AddRef and Release, plus a reference counter. The copies have drifted: some counters are atomic and some are not, and the Bluetooth driver bumps its counter directly. The fake live server used in device tests should get this IUnknown plumbing from one shared place, like the other classes, so it behaves the same and carries less code.

Today FakeLiveServer declares QueryInterface, AddRef and Release itself and keeps a plain ULONG m_refs that starts at 1. Its source file answers IID_IUnknown, IID_IDispatch, IID_IZRTLive and IID_IZRTLive2 with the IZRTLive2 pointer and rejects a null ppv with E_POINTER. Release deletes the object when the count reaches zero. The same code appears, with small variations, in CTestObject, CErrorObject, CHidControl and CBluetoothDriver. I am moving all of them onto the shared ComObject template. Each one lists its interfaces through ComInterface, so the IID table sits next to the base classes and is not repeated in a hand-written if-chain.

For the fake, I wrap its existing stub chain in a single ComInterface with the three IIDs. I drop the overrides and m_refs from the header, and I delete the definitions from the source file. The header comment says the object is made with one reference, so ComObject needs to start at a count of 1. IID_IUnknown is not in the list, so I have to confirm the template answers it implicitly. A test should pin down these cases:
- Each listed IID and IID_IUnknown returns the same pointer.
- An unknown IID gives E_NOINTERFACE and a null out-pointer.
- A null ppv gives E_POINTER.
- The final Release still destroys the object.